The stdin command handler of the simulator handles the "fault" command through six separate branches in its long if/else chain, one per fault kind. Each branch repeats the cmd == "fault" test, and the argument checks are mixed in with those of the other commands. This makes the chain hard to read, and adding a fault kind means touching the middle of it. I want fault parsing kept in one place. Every existing form and range must behave exactly as it does today.

Today Command reads the words cmd, a and b and then runs one if/else chain over them. Six of its links begin with cmd == "fault" and then test a against none, noanswer, delay, badcrc, exception or wrongunit. The delay link also needs ParseInt(b, 0, 60000, n) to succeed, and the exception link needs ParseInt(b, 1, 127, n). When none of the six matches, control falls through to the later links, such as clamp and steady, and probably ends in the same unknown-command path as any bad input.

I'll move that dispatch into a small helper next to OnOff. It takes the controller, the kind word and the number word, applies the fault, and returns false when the words name no fault. Command then needs a single link: cmd == "fault" && SetFault(sim, a, b). Because of short-circuit evaluation, the helper runs only when the command really is "fault". A false result keeps the fall-through the chain has now, so a bad fault command is still rejected the same way. The link's body is empty because the helper has already done the work, and the "ok" reply comes later in Command. A comment will say so, so the empty block doesn't look like a mistake. I prefer a bool-returning helper over a nested if inside a single "fault" link, because the nested form would need its own else to send errors back into the shared failure path.

The helper keeps its own local n, so Command's n is no longer touched on the fault path. I still need to check that nothing later in Command reads n after a fault command. The tests should pin the edge cases: delay at 0 and at 60000 is accepted; delay at 60001, or with no number, is rejected. Exception at 1 and at 127 is accepted, while 0 or 128 is rejected. Each word-only kind sets its fault and gets "ok", and an unknown kind is rejected as before.